The scroll notepad cannot be finished. Its pages only turn; nothing in them ends it. When it opens as a close-up from the puzzle hall's plaque, the frame shows no skip controls, so the player has no way to be done with it. The plaque keeps reopening it, and the puzzle never counts as solved.

While the notepad is open in a close-up, the frame should offer its skip controls, and pressing skip should finish the notepad for good. The demo's end-to-end run should also play on Easy, so that it covers the tutorial's HUD tour and its skip question, and it should finish the notepad.

Today `ScrollLocationNotepad::Skip` already does the right thing: it sets `m_Solved` and calls `Complete()`. Nothing ever reaches it in a close-up, though. `Activate` shows the first note and the page, and `Deactivate` is empty. The miniscene view's skip controls are never started for this minigame, so the frame has nothing to press. Puzzles with their own solution end themselves. The notepad has none, which is why it is stuck open.

The frame already has skip controls, and `MinigameCommon::StopSkipTimer` already reaches them through a `dynamic_cast` to `CMinisceneView`. So I'll add a matching `StartSkipTimer(view, minigame)` that calls `SetSkipTimer(true, minigame)` and does nothing outside a close-up. `Activate` calls it only while the notepad is unsolved. `Skip` and `Deactivate` both stop the timer, so the controls don't linger after the notepad finishes or after the player leaves without finishing. I could instead add a "done" control inside the pages, or complete automatically on the last page. That would mean new art, and it would guess at when the player is finished. The skip button is the frame's existing way to end a close-up, so I'll use it.

There are edge cases to cover. Reopening an already solved notepad must not show skip, which the `!m_Solved` guard handles. The block behind `scroll_notepad_pages` should end up done. The plaque's `open_scroll_notepad` door should then lock. A rig test can pin all of this:
- open the notepad through the small door and the plaque;
- assert `IsSkipRunning` and a non-empty `GetSkipRect`;
- click the centre of that rect;
- expect `IsDone`, the skip controls gone, the block done, the minigame gone, and the door's lock flag set.

The end-to-end test needs the notepad finished as a step of its own. I'll add a `scroll_notepad_solved` checkpoint after `scroll_notepad_turned` in `kStoryOrder`. The hall the player returns to is `puzzle_hall`. I'll also add a `kAnswers` entry with its seal and the `open_scroll_notepad` door, like the other puzzles. The notepad's scene after that point becomes a new done string: page 0 as loaded, with `scroll_notepad_pages=5`. It replaces the unturned string that currently stands in as the "after" state.

In the same pass I want the run to play on Easy, so the difficulty expectations move from 2 to 1, both for the current profile values and for `difficulty="1"` in the profile file. Easy probably starts the HUD tour. I'll add checkpoints for the notebook, map, task list, the skip button's question, and its Yes, each with its expected HUD id. A `kTutorialSteps` map records the step at each of them (0, 1, 3, 5, 5, then -1 once skipped and at `task_added`). The test checks `GetTutorialStep` and that `IsSkipTutorialQuestionShown` is true only at `tutorial_skip_question`. The replay itself has to pick Easy and click through those steps. I still need to look at it and change it to match.

One subtlety concerns the key comparison's shines and the zombies' scenes. These stay "as loaded" until the quest first saves, and `LaterPuzzles` handles that only for `hall` right now. The first save now comes when the tutorial ends. So every `tutorial_` checkpoint except `tutorial_skipped` gets the same replacement, which I'll write as a prefix check with that one exclusion.